The trash code does not match the formatting the rest of the project now follows. Several statements run past the column limit: the signature of the helper that reserves a trash info name, the check that the info body was fully written, the code that builds the `[Trash Info]` body, and the early return for the home trash. Please reflow this file to the shared style so a format check passes and later diffs stay clean. Nothing about how files are moved to the trash should change.

This file works as it is. `ReserveInfo` tries `name`, `name.2`, `name.3` and so on, exclusively creating each info file. It writes the body only when nothing of that name is already in `files`, and otherwise unlinks the info file and moves on. `MoveToTrash` builds the `[Trash Info]` body from `EncodeTrashPath(recorded)` and `DeletionDate()`. `TrashFolderFor` returns the home trash, provided `MakeTrashFolders(home)` succeeds, when the nearest existing ancestor of the home trash is on the same device as the path. The only problem is layout. A few of these lines are longer than the column limit the project applies elsewhere, which is why they stand out next to the reformatted code.

I want the result to match what the formatter produces, not a layout I choose by hand. Otherwise the next formatting run would churn these lines again. That means putting the third `ReserveInfo` parameter on its own line, aligned under the first, and starting the long `ok` expression on a new line after the `=`. The body concatenation breaks after a `+`, with the continuation aligned to the right-hand side. The `if` in `TrashFolderFor` puts its return on the next line, without braces. I keep every token, operator and the order of evaluation exactly as it is. The short-circuit in `!taken && ::write(...)` matters: the write must still be skipped when the name is taken, and only rewrapping keeps that intact.

Other files get the same treatment: short one-line functions are expanded, access specifiers indented, and long calls rewrapped. So this is one sweep across the project rather than something local to this file. Since behaviour does not change, no new test is needed. The existing trash tests should still pass as they are, and a formatter dry run over this file should report no changes.